The summary command's JSON output says nothing about whether a replay file stops before its match ended. It also keeps only the recorded date string as written, with no normalised date, so days and months can be confused. Users sorting or deduplicating league uploads need the cut status with its reason and the last recorded game time. They also need an ISO date, with a flag for whether day and month could be swapped.

The CLI's JSON helpers write common pieces such as teams, operations and hex colours. Nothing writes whether a file was cut short, or a date that is normalised. The summary rows are gaining a RecordingCut plus dateIso and dateAmbiguous. The JSON side should report the same facts under fixed keys. I am adding two small writers next to HexColour so every JSON producer uses one shape. For the cut, "cut" is the boolean, "cutReason" is the reason key or null when the file is whole, and "recordedSeconds" is always cut.lastSeconds. For the date, I parse the recorded NarrowView with ReadRecordedDate, which the name-template code now shares. I emit IsoDateText, or null when it comes back empty, and report dayMonthAmbiguous.

The null fields are the edge cases that matter. When the recorded date is unreadable or ambiguous, dateIso should be null and not an empty string. When the cut is absent, cutReason should be null. The summary command's JSON path still needs a look to make sure it calls these writers. Tests should cover an ambiguous date like "10-12-2016 20:32", which should give null plus true, and a whole file, which should give false and null.